The view opens its context menu from the keyboard only with the Menu key. Shift+F10, the other standard keyboard way to ask for a context menu, does nothing. Shift+F10 should open the same menu at the same place as the Menu key. Plain F10 should still not open it.

CView hands the context menu to OnContextMenu with (-1, -1) when it comes from the keyboard. That path comes through contextMenuEvent, and Qt sends that event for the Menu key by itself. Qt does not turn Shift+F10 into a context-menu event, so the key press goes to QWidget's default handling and nothing appears. CView has no keyPressEvent override yet, only keyReleaseEvent. I add a keyPressEvent that catches Qt::Key_F10 when the modifiers are exactly Qt::ShiftModifier. It calls OnContextMenu(this, QPoint(-1, -1)), so the subclass places the menu the same way it does for the Menu key, and it does not pass the key on. Every other key goes to QWidget::keyPressEvent.

I handle the press rather than the release. keyReleaseEvent only counts the final release and skips X11 autorepeat pairs, which would make the menu feel late. The exact modifier comparison keeps plain F10 and Ctrl+Shift+F10 out. The class comment should name both keys. The test should send Shift+F10 and then plain F10 after the Menu-key event, and expect two menus, both at the same corner position.